The test asserting that a new instance takes no page faults in its blocks counts more faults than the instance's own memory accounts for. The warm-up instance that runs first only settles and never plays, so the code paths and constant tables the effects use are read in for the first time during the counted two seconds. The count should reflect only the new instance's own memory.

Today the test makes a warm Rig, settles it and destroys it, so the process-wide tables shared across instances are built once. Then it builds the counted rig, plays some blocks, and makes the engine playable, enables all effects, routes every effect and presses a four-key chord (48, 55, 60, 64). After that it plays 344 blocks, about two seconds, and expects at most 4 faults. The warm instance never runs that path. So the first touch of the effect code and of the constant tables it reads lands inside the counted window, and those faults belong to the process, not to the new instance.

The fix is to have the warm instance do what the counted one does. I'll pull the chord-with-every-effect setup into one local lambda that takes a Rig&, call it on both rigs, and render the warm one for the same 344 blocks of 256 frames. That way the two setups stay identical and can't drift apart. Warming only the tables some other way would miss the code pages, so running the same playing path is the simpler and more complete choice. The bound of 4 stays as it is. I'll also print the fault count and the number of faulting blocks, so the real margin shows even when the test passes.